The command-line tool prints text it does not control straight to the terminal. That text includes MIDI port names, device slot names, backend error messages, converter refusals and file paths. If any of it holds control characters or escape sequences, the listing or error line comes out garbled, or it can change how the terminal behaves.

Plain-text output should show such text in a printable form. JSON output should stay as it is.

Separately, song conversion now reports its messages to the caller instead of raising them itself. The `send` command must still show those messages to the user.

Right now `ListPorts`, `ListSlots`, the `connect` branch, the `StartLink` failure path, `SendSong` and `FetchSlot` all hand raw strings to `printf`/`fprintf`. Port names come from the MIDI backend and slot names come from the device. The `StartLink` error text comes from the backend. Converter errors and file names come from whatever is on disk. None of these are guaranteed to be plain printable text. A newline in a slot name breaks the index-tab-name line format, and an escape sequence gets passed straight through to the user's terminal.

I want to fix this where the text is printed, not where it enters the program. A name is probably also used as an identifier, for example when a device is chosen by name. Changing the stored string would break that matching, and it would also corrupt the JSON branches, which already escape through the JSON text helper and should keep exact values. So I'll add a small printable-text helper and wrap each plain-text argument at the `%s` sites. The rest of the program keeps the real strings.

The other need comes from the converter. The pattern converter no longer calls the global prompt during conversion. It now collects errors and messages into an outcome object that `ConvertPrivately` returns. The old conversion type with a public `errors` vector goes away, and callers now use `Errors()`, `Messages()` and `ShowMessages()`. The GUI-side callers that used a recording prompt to capture or silence output can drop it.

In `SendSong` this means two things. I call `conversion.ShowMessages(Prompt())` right after converting, before the acceptance check, so the user sees warnings whether the song is accepted or refused. Then the refusal loop iterates `Errors()` and prints each entry printably. The "File is not supported!" line wraps `file.string()` as well, because the path is user data too. The "Download error!" and "Upload error!" lines get the same treatment for their file names. Messages shown through the prompt are the prompt's own concern, so I won't wrap them here. Whether the CLI prompt sanitises its text still needs a look.

Some edge cases matter. An empty name must print as empty, not as some marker. Ordinary non-ASCII names, such as UTF-8 device names, should probably stay readable rather than all being escaped. That depends on how the helper treats high bytes, so I'll check it. Tabs inside a name should be made visible, since the tab is this tool's field separator. The JSON paths of `list` and `slots` must produce byte-identical output to before.

For tests, I want three things pinned down. First, a fake device whose port and slot names contain an escape character and a newline should produce exactly one line per entry in plain mode, with no raw control bytes. Second, the JSON output for the same device should keep the original characters, escaped as JSON. Third, a `send` of a file the converter refuses with a warning should record the warning through an installed prompt, print each error to stderr, exit with the usage code, and never attempt the transfer.